The misbehaving-reader tests repeat the same setup by hand in many places. Several tests copy the default reader config, set the user card and plug the reader, which takes three lines each time. Many also cold-reset the card and select a protocol with two asserted control calls. This repetition hides what each test is really about and makes the setup easy to get subtly wrong when copied. The tests should read as their intent: plug a reader holding a given card, or reset and pick a protocol. Behaviour and coverage must stay exactly the same.

Today a test in this file that wants a specific card builds a config from DefaultConfig(), assigns userCard (a T0 card, a dual card, or nullptr for an empty slot) and passes that to Plug. The pattern appears in the card-tracking test, the LinkResults and EveryFault parameterised suites, the transmit-length test, the protocol-selection test, the card-inserted-during-callback test and the abandoned-try test. Separately, a recurring pair of ASSERT_EQ calls sends IOCTL_SMARTCARD_POWER with SCARD_COLD_RESET and then IOCTL_SMARTCARD_SET_PROTOCOL with T0 or T1, each expected to return STATUS_SUCCESS. Nothing is broken. The cost is noise: the setup crowds out the fault being exercised.

I plan to put two helpers on the vkt::Stack fixture, since every test here derives from it. The first is PlugWithCard, which takes a shared_ptr to a sim::Card, moves it into a DefaultConfig copy and returns Plug(config). The second is ResetAndSelect, which takes the file and a protocol and runs the same two assertions. Putting them on the fixture rather than in file-local functions lets other test files use them too. Plug keeps its existing signature, so callers that pass port indices or start=false are unaffected. Tests that plug with the default config, like ARefusedAnswerToResetLeavesNoProtocol, keep calling Plug().

One subtlety is ASSERT_EQ inside a void helper. A failure only returns from the helper, not from the test lambda, so the caller continues after a failed reset. In the current code the assert returns from the lambda passed to sys().Run. After the change, a failed reset would let the test run on and probably report further failures rather than stop cleanly. The failure is still recorded, so a broken setup still fails the test. I accept this for readability. If it ever matters, a caller can wrap the call with ASSERT_NO_FATAL_FAILURE.

I must not collapse reset-plus-select where the sequence differs. In AProtocolSelectionThatFailsAfterThePtsLeavesNoProtocol, after selecting T0 there is a bare cold reset that must stay on its own, followed by a T1 selection expected to fail under an injected NAK. Only the initial setup and the final "usable again" reset-and-select become helper calls. Likewise, in LinkResults the first cold reset precedes fault-injected calls with other expectations, so only the post-ClearFaults pair is replaced. The comment on the T0 card in the abandoned-try test ("no block numbers to notice a stale answer") stays with the new call.

In a separate file, the constant SPEC is being renamed to SPECIFIC for clarity, with the affected table lines rewrapped. That is unrelated to these helpers.

No new test is needed. The requirement is that every touched test still passes and still fails in the same situations. Running the Misbehaving, LinkResults and EveryFault suites before and after should give identical outcomes. Each rewritten call site should be checked for the right card kind and protocol: T0 with MakeT0Card, T1 where the dual card was set to T1, and T0 in the PTS test.